When two report runs write into the same directory at the same time, both use the same fixed temporary file next to the target. Each truncates and writes into the other's output, so the report that gets renamed into place can be a mix of both runs. Each run should write a complete report of its own and replace the target whole. File permissions must stay as they are today.

Today ReportFrame::open derives the temporary name as target_ plus ".tmp" and opens it with O_CREAT | O_TRUNC. Two concurrent runs therefore share one inode. The second run truncates what the first has written, both write into it, and whichever renames last puts interleaved content in place. The fix is to give each run a unique temporary name. mkostemp with a ".XXXXXX" suffix on target_ does this, and O_CLOEXEC still applies. Adding O_EXCL to the old fixed name would not help, because the second run would simply fail. temp_ is a std::string, so its data() is writable and mkostemp can fill in the X's directly.

mkostemp creates the file with mode 0600, so the umask-derived 0666 the old open gave is lost. When the target exists, I still copy its mode with fchmod. When it does not, I compute 0666 & ~umask. The only way to read the umask is to set it and then restore it. That is racy against other threads changing the umask, and against other threads creating files while it is briefly zero, which is probably acceptable here. A test should run two writers into one directory and check that the final file equals one writer's whole output, and that a fresh report gets the umask-based mode.